The headless renderer can draw the speed, torque and wheel graphs and print the speed table. It can do nothing with the acceleration model. I want three things from it. First, it should draw the acceleration graph with `--mode accel`. Second, `--accel` should print each active configuration's acceleration results as CSV, one row per configuration: times to 30, 60 and 100 mph, eighth and quarter mile time and speed, top-gear 50–70, and top speed. Third, `--shifts` should print the best shift points as CSV. Scripts and regression checks need these figures without opening the window. They also need clear errors when an active configuration has no engine.

The render test file covers three things today. It checks the three graph modes as PNG and SVG, and the speed table at 5000 rpm. It checks the exit code 2 for bad arguments, and the help text listing --ini through --rpm. The tool already has a parser that rejects any mode other than speed, torque or wheel. It also requires --out unless --table is given. The acceleration model (SimulateAcceleration, the results struct, the best shift points) exists, but the command line does not reach it. So the tests have to grow with the tool, and I am writing the tool's expectations alongside its new options.

For the CSV, I don't want to hard-code every number. That would make the test brittle against model tuning. I'll take the settings from the same ini text with vcl::TIniFile::OfText and read them through ReadSettings. I'll load each engine with ReadEngineCurve(LibraryEngineLines(...)) and call SimulateAcceleration with the rollout the file sets. Then I rebuild the expected row myself, formatting with two fixed decimals through std::to_chars. That avoids locale commas, and a second check asserts every field is only digits and points. For the default settings with the Z3 engine I do pin a few documented figures: 1.80 and 6.04 s to 30 and 60 mph, the eighth mile at 9.39 s and 74.5, and the quarter at 14.71 s and 91.7. The header line is fixed as config,t30,t60,t100,t_eighth,v_eighth,t_quarter,v_quarter,t50_70,vmax, and the output ends with a newline. Split on '\n' therefore gives a trailing empty entry, which the line count has to include.

A milestone that is never reached has to be an empty field, not zero or "nan". I'll make a brick: configuration 1 with a drag coefficient of 5 and an area of 60. It reaches 30 mph but not 60, so t60, t100 and the 50–70 field are empty. It still has a top speed, and the row keeps ten fields.

For --shifts, the output is config,gear,rpm with one row per gear shifted out of. With the default five-speed Z3 I expect exactly four rows, with fixed rpms. With c2ngears=6 on configuration 2 alone, there are five rows, all starting "2,".

Engine handling is the subtle part. An active configuration without an engine gets a message on standard error, naming the configuration and the flag it lacks. If another configuration can still print a row, the exit code stays 0 and only that configuration's rows appear. If no row can be printed at all, including when no configuration is active, the exit code is 2 and standard output is empty. I considered failing hard whenever any active configuration lacks an engine. That would make a two-configuration ini useless with one engine, so it is only a warning.

Other things change too. The mode error message now lists accel. --table, --accel and --shifts are mutually exclusive, with their own usage error. Help must mention --accel and --shifts. The picture test loops over accel as well. It checks that the SVG carries the title "Road Speed against Time from a Standing Start" and a "Config #2" legend entry. The test file needs includes for charconv, the raw engine library, the acceleration model and the ini file class, plus a Z3 constant quoted for the shell.